A script whose last lines leave a file dialog, a menu or a pop-up open, such as the New menu or a currency picker, hangs the run instead of ending. Once its input is used up, it should print what is open to the standard error, take the answer that changes nothing, and end.

Today a message box or dialog asks whether anyone can answer (headless with no script steps left, or an end requested) only when it starts. A script can open a file dialog, a menu or a pop-up with steps still queued and then run out of steps. The pop-up's own loop waits for EndPopup or WM_QUIT, so nothing ends it. I want one check inside the shared modal loop, made only when no message is waiting, so that queued script input is handled first. The loop then ends as unanswered and each caller gives its neutral result: Cancel for a file dialog, nothing chosen from a menu, kPopupEndedByProgram for a pop-up. That is better than a separate test in each kind of window. A test should pin down the exact text on the standard error, a status of 0, that no backup file appears under the typed name, and that no account is stored. In this file I only widen the usage comment to match.